The check for whether a given volume term looks "nice" accepts any volume with a denominator of 3, even when π is absent. So values like 10/3 cm³ for a prism can be given. Thirds should only be allowed for round solids' π volumes, such as a ball's 32π/3.

In niceGivenTerm, after the Decimal branch, a non-whole coefficient q is rejected unless the dimension is Volume and the denominator of q is 3. The π power k plays no part in that exception. The thirds allowance exists for formulas like 4/3·π·r³ or the cone's 1/3·π·r²h, but as written it also lets through 7/3 or 5√2/3 with k == 0. Those are unnatural as given data for a polygonal solid. I tie the exception to k == 1, naming it piThirds, and keep everything after it unchanged. The Count, Length and later branches still see the same term. I don't loosen it to k ≥ 1, because π² volumes aren't expected.

Edge cases: k == 1 with a whole q still passes the same way as before. Whether the later Volume rules accept a given m with π is governed by the code that follows and needs a look. Tests should show that Volume with q = 32/3 and k = 1 passes, that q = 32/3 with k = 0 is rejected, and that Area with q = 32/3 and k = 1 is still rejected.